The transcribe command's subtitle style is spelled out by hand in more than one test: the CLI format test and the subtitle writer tests each keep their own copy. They can drift apart without anyone noticing. I want one shared definition that every test uses, so they all check the same style.

In TranscribeCli.EveryFormatRendersTheSameTranscript I build a zv::SubtitleStyle field by field. The values are font "Noto Sans CJK SC", alignment 2, margin_v 56, speaker labels and per-speaker colours on, the three colour strings, outline 3 and shadow 1. The subtitle writer tests keep a near-identical program_style() helper. That helper also sets font_size to 0, which my local copy leaves at whatever the default is. So the two "program styles" may not even be the same object today. I will move the helper into the shared transcript fixture as zv::test::transcribe_command_style(), keep the font_size = 0 line, and have both test files call it. I prefer this to copying the missing field into this test, because a copy would leave two copies to drift again.

Making font_size explicitly 0 here is the one real behaviour risk. I still need to check that the SubtitleStyle default is 0. If it is not, the expected ASS text built from this style changes. The writer test expects a size of 49 at 1080 lines when font_size is 0, so 0 probably means an automatic size. I will also check that the test build links the fixture source. The test itself should keep pinning every format to the same transcript, now using the shared style.